Converting to and from the Windows-1252 code page is only ever needed by the order database layer: SQL text, bound parameters, column names and fetched strings. Today that conversion lives in the general base text utilities, so the database code depends on base for something that belongs to it. Move the codec into the order database area so it sits with the code that uses it. Behaviour must not change. Text must round-trip as before, CHAR padding must still be trimmed, and a character outside the code page must still raise an error.

The statement wrapper converts at several points. The constructor turns the SQL into bytes with `text::toWin1252` before `prepare`. `bind` encodes each text parameter the same way, leaving a null value as an empty `QByteArray`. `describeOutput` decodes the alias, field and relation names with `text::fromWin1252`. `fetchAll` decodes `SQL_VARYING` values from their two-byte length prefix, and decodes `SQL_TEXT` values after stripping trailing blanks. Column's `toText` also calls the encoder only for its side effect of raising on an unrepresentable character. All of this is order-database work that leans on a base-level helper. I want a codec header under `data/orderdb` that these files include in place of `data/base/Text.h`.

Moving the codec is also a chance to fit its shape to the callers. Every fetch decode site here already has a raw pointer and a length. The current calls wrap that in a temporary `QByteArray` just to pass it in. So the decoder should take a `const char*` and a `qsizetype`. The metadata getters hand back NUL-terminated C strings, so a small file-local `name` helper measures them with `std::strlen` and forwards to the decoder. I could keep a `QByteArray` overload to match the old helper, but nothing in this file needs it. On the encode side, returning a `QByteArray` still suits the prepare call and the `texts` buffer in `bind`, so that part keeps its form.

There are a few edge cases. A zero-length VARYING value, or a CHAR that is all blanks, reaches the decoder with a length of 0 and must give an empty string. The trimming loop is unchanged and still runs before decoding, so padding never reaches the codec. The metadata getters probably never return null, but `strlen` would not tolerate it, so that deserves a quick check. Column's truncate-then-encode check must keep raising in the same situations. Beyond these two files, I still need to check whether anything else includes the base text helpers for the 1252 functions, and whether those functions should then go from base entirely.

Tests should pin down several things. Characters in the code page's non-Latin-1 range, such as the euro sign, must round-trip through both encode and decode. A character the page cannot hold must raise. A CHAR column must come back without its padding, and a VARCHAR with its exact length. A column alias with non-ASCII letters must decode correctly in the described metadata.